The staff window (frmPracownik) should fit the main window's MDI area. Today, when the area is lower than the form's design height, the form is probably wrapped in a scrolling area. The user then sees a scroll bar beside or inside the window, and part of the form can be scrolled out of view, even though every control would fit whole at a lower height. I want the staff window to show its title, identifier, password and rights grid whole, with no scroll bar. This must hold when it opens and after the main window is maximised and restored. The frame must stay the same, and focus must stay in the field the person was typing in.

The existing staff-window test reflects how things behave now. It looks for a QScrollArea named ScreenFitScroll and, if one exists, compares its inner widget's minimum size against the design size of 10905 by 9465 twips. So a scroll area is an accepted way for the form to fit a lower area, and the user ends up scrolling a form that needed no scrolling. I want that expectation changed. The width stays at the design width. The height may be at most the design height, as long as jgPrawa sits fully inside the form's rect. That means the fitting code, probably in ScreenFit, has to shrink the form's height when every control still fits, and not fall back to a scroll area. I still need to look at how ScreenFit decides when to wrap.

The start-page fixture already has a MaximisedAndRestored parameterised test. It uses StartOnTheScreen, MaximiseAndRestore, Look and a Seen record holding AreaScrolls, WindowScrolls, Focus and Frame, plus ExpectWhole. I can reuse all of that for the staff window instead of building new scaffolding. The test opens the window the way a user would: a mouse press and release on cmdPracownicy, a short wait, then a check that the staff form is the active subwindow. It then clicks into txtHaslo and asserts that the password box has focus.

The test needs to check several things. On opening, neither the area nor the window scrolls, focus stays in txtHaslo, and lblTytul, txtIdentyfikator, txtHaslo and jgPrawa are each whole. It then runs two maximise-and-restore rounds and checks the same things after each, plus a frame equal to the one seen at opening. Two rounds catch drift that only builds up on a repeat, and the focus check catches a refit that recreates or reparents widgets and drops focus. The test includes frmPracownik.h so it can use the form type.